The page server accepts any request that carries the token cookie. That cookie also reaches pages on other ports of this address. Requests the browser marks as coming from another site, or from another port of this machine, should be refused. The bridge endpoints should answer only the page's own requests. The page itself may still be opened directly.

Right now the pre-routing handler checks three things: the Host, the Origin when one is sent, and the token (from the query or the cookie). The cookie is SameSite=Strict, but "same-site" also covers other ports on the loopback address. Origin is not always present, so a request from another loopback page can still carry the cookie. The browser's Sec-Fetch-Site header states the request's source directly, so I gate on that.

I'm putting the decision in a small pure rule in the page request rules, `isOwnFetchSite`, next to `cookieValue`, so it can be table-tested. An empty value passes, since clients without the header still need the token. "same-origin" always passes. "none" passes only outside /__vantoli/, because a user opens the page directly but never the bridge calls. "same-site", "cross-site" and unknown values fail. The test pins every value against both flags, including a bogus value, and the server tests cover one same-site case and one cross-site case.